The pressure calculator only checks that the fluid entry has not been refused. It then computes from the shared global fraction and NaCl mass, so a result may not match the fluid the user has actually accepted. The pressure should be computed for the accepted fluid, and the window should say why when no fluid is accepted.

Today PressureWindow::calculate_Action asks FluidAsEntered whether the entry was refused and then reads Globals::fraction and Globals::massNaCl. The check and the values come from two places, so nothing ties the pressure to the fluid that passed the check. The base CalculatorWindow is getting AcceptedFluid, which returns the accepted fluid or refuses with the reason. That helper also clears a stale fluid message once the fluid is accepted again. So this window should take that optional, return early when it is empty, and pass fluid->fraction and fluid->salinity to Globals::Pressure. The spinodal, critical-point, root and isochore code is moving the same way.

Storing *V in Globals::MolarVolumes[0] stays, because the isochore window reads it from there. A test should pin down that with no accepted fluid nothing is computed and the reason is shown. It should also check that once the fluid is accepted, the result comes from the accepted fraction and salinity and the old fluid message is gone.